The "Tools → Export" command is shown in the main window but is greyed out, and the command-line tool has no way to write a drive's folder tree or a folder's list to a file. We want a working export, both from the dialog and from the CLI, as HTML or CSV. Large trees should be written as they are produced, without building the whole document in memory first. If the write fails, the user should see the real reason, such as a missing folder, a full disk or a path naming a folder, and not a bare "failed".

The file-replacing helpers all go through the `Replace` template. It opens the target's directory, creates a temporary file beside the target, copies the old permission bits, writes, fsyncs, closes and renames the temporary into place. On failure it returns false, but errno is whatever the last cleanup call left behind. `::close(dirFd)` and `::unlinkat` can overwrite it, and the empty-name case never sets errno at all. The export code wants to hand the caller a reason string, and that only works if errno after a false return describes the first failure.

So in `Replace` I keep the first errno in a local: from the write-or-fsync step, else from close, else from renameat. I restore it after the unlink and the directory close, and fall back to EIO if nothing set one. The write lambda may return false without touching errno, and EIO covers that case only if errno is still zero, since an earlier call such as `fstatat` may have set it. A name ending in a separator now reports EISDIR. When the temp file cannot be created, I save errno around closing the directory. I keep the `dirFd` open failure as is, because nothing has run after `::open` to disturb errno. The new `ReplaceFileStreamed` wraps `Replace` with a `put` callback. Once a `WriteAll` fails it latches and refuses further pieces, so the producer can stop early. Its result is `produce(put) && !failed`, and errno from the failing write survives the cleanup because `Replace` saves it, provided the producer changes errno no further before returning. The header comment promises this.

The menu and toolbar entries stop being disabled, and the CLI gains an export command. A test should pin down three things: writing into a nonexistent directory leaves ENOENT, a trailing-separator path gives EISDIR, and a producer that returns false leaves no temporary and no changed target.